Mail with Chinese, Japanese or Korean text renders poorly in the PDF output. Han characters are drawn from one face whatever the message's language, so Japanese, Korean and Traditional Chinese mail shows the wrong regional glyph forms. Messages that name common CJK mail fonts, such as SimSun, Microsoft YaHei, MS PGothic or Malgun Gothic, in English or in their native-script names, fall through to a face Chromium embeds as Type 3 fonts. Han text should use the installed face for the message's language, with Simplified Chinese when the language can't be told. Named CJK fonts should land on the matching installed face.

Right now the page builds every font stack from cssFontFamilies(role, engine) and nothing else. The body rule, the header table's inline style, the Chromium header styles and both plain-text paths get the same list for every message. A Japanese message and a Simplified Chinese one therefore draw Han characters from the same face. But a CJK family named in a message's own CSS has no alias, so Chromium resolves it through its own fallback. That can end at a face it embeds as Type 3 fonts in the PDF, which prints badly and doesn't extract as text.

The fix has two halves. First, the page needs a language. Page gets a CjkLanguage next to the options and passes it to every cssFontFamilies call and to plainTextToHtml and plainTextStyles. composeMessageHtml takes it from pageCjkLanguage(message) and falls back to SimplifiedChinese when that gives nothing. For the language to be guessable, the parser has to stop dropping the body charset. The multipart prologue, addTextBody and the raw-text fallback all store it on the BodyPart now; the fallback stores an empty one. I still need to check what pageCjkLanguage does with mixed or missing charsets. Probably the first decisive body wins.

Second, the named fonts. I won't fold them into kFontAliases. Those entries map one family to Liberation regular, bold and italic faces and also add emoji faces, and a CJK alias fits none of that. A separate table of thirty family names works better, each tied to a language, giving one @font-face whose src is local(cjkFace(language)). The table includes the native-script names (宋体, ＭＳ Ｐゴシック, 맑은 고딕 and so on), because localised Outlook writes those rather than the English names. Each alias uses the language the font name implies, not the page's language. SimSun in a Japanese message is still meant to be Chinese type. There are no bold or italic faces here, unlike the Latin aliases, so the rule carries no weight or style descriptors. How Chromium renders bold CJK through these aliases is worth a look.

One trap is in the plain-text writer. SimpleBlockWriter builds its <pre> style once into a function-local static. With a language in the string, the first message would fix the face for every later one. The style has to become a per-instance member built in the constructor. plainTextToHtml and plainTextStyles get a SimplifiedChinese default in the header so other callers keep compiling. I should still check whether any of them ought to pass a real language.

cssFontFamilies itself and pageCjkLanguage live elsewhere and need their third parameter and language logic. cjkFace must return a face name that is really installed for each language, or the local() alias resolves to nothing.

Tests should pin four things. A message whose charset marks it Japanese, Korean or Traditional Chinese gets that language's face in the body, header and plain-text stacks, and an undetermined message gets the Simplified Chinese one. fontFaceAliases contains an alias for both the English and the native name of a font, pointing at cjkFace of its language. Two plainTextToHtml calls in one process with different languages produce different <pre> styles, which guards against the static coming back. The parser keeps the charset on plain, HTML and prologue bodies.